Today the scope's view owns the recording engine, building it from the comms link and clock it is handed. Everything else about a scope has to reach the model through the view: the settings file path, the cursor readout sink, the channel-reload notice. That makes the view the de facto document. It also stops more than one view from showing the same scope, and it blurs who keeps each scope's settings. I want the scope's model to own the engine and its state. The view should be only a view of that model, showing what the model announces and editing chart settings through it.

Right now CChartRecorderView builds its own RecordingEngine from a unique_ptr<CComms> and a Clock and keeps it in a unique_ptr. Its destructor resets that pointer early so that a running recording stops while the graphs still exist. The view also holds the scope's settings file path, which Replot(true) reloads for the saved offset and scaling. It holds a raw CursorReadoutSink pointer for the cursors panel and emits analogChannelsReloaded when channels come back from that file. Meanwhile CChartRecorderDoc takes a RecordingEngine& from outside along with an addresses file name. The document is the thing that should know about a scope, yet the view owns it.

I'll invert that. The document takes the comms and clock, owns the engine, and creates a kept temp file for its own addresses, so two scopes never share one. The view takes a CChartRecorderDoc& and keeps a reference to it and to doc.engine(). The model outlives the view, so references are fine and the view's destructor can become default. Stopping a running recording moves into the document's destructor. I could have kept a shared_ptr to the engine in the view instead, but that leaves ownership muddled and doesn't give other views a single model to listen to.

What the view shows should come from the document where the document now speaks for the scope. The view takes samples from CChartRecorderDoc::samplesAppended, which the doc forwards from RecordingEngine::plotAppend. The tooltip dismissal listens to the document's runStateChanged. A new chartDataChanged from the doc drives a private ShowAppearance, which redraws grid, colours, font and the Y-axis caption without touching the axis ranges. Display reset, the x range, captions, plot visibility, status and recordingStopped stay wired straight to the engine for now. Settings-file handling leaves the view entirely: the doc already keeps the settings on recordingStopped. The sink pointer goes too, and the view emits cursorReadoutsChanged(digital, readouts) from a setCursorReadouts helper that also stores them. That way a panel subscribes rather than being poked through a pointer that might dangle.

While I'm reshaping the interface I'll clean up two loose types. The interaction mode is an int enum whose values 2, 3 and 6 double as the graph's track modes. I'll make it an enum class with Cursors, Pan and Zoom and map it to CGraph::TrackMode in trackModeOf. Pan is the default there, so an unknown value still pans. SetInteractionMode and interactionModeChanged take the enum. Channel indexing by index12 with plotOf arithmetic becomes ChannelId. graphOf picks by isDigital(), and plotOf returns the graph's plot for id.number(). The header now needs the graph header itself for TrackMode, and the forward declarations for CComms and Clock go.

Callers have to change. Whatever creates a scope now constructs a CChartRecorderDoc first and passes it in. The cursors panel should connect to cursorReadoutsChanged instead of registering a sink. Panels that refreshed on analogChannelsReloaded need the doc's channel-settings signal; that wiring still needs a look in the main frame.

For tests, the view fixture builds a doc from FakeLoopServer comms and the manual clock, then a view on it. Channel binding uses ChannelId::analog and ChannelId::digital. The replot-from-file test should no longer hand-write a settings file. It records, which keeps the settings with offset 0, then edits the offset to 100 through the doc's EditChannel. It checks that a plain Replot shows y at least 100, and that replotting from file restores the saved offset and reports the restored channels through channelSettingsChanged. The existing live-tick, window-title and chart-length checks should pass unchanged against the new construction.